Release authoring can produce an app-bundle authorization whose archive the helper's store will later refuse to unpack, for example because it has too many entries or an entry breaks an unpacking rule. Authoring should refuse such an archive up front, with the same text the store uses, so that bad releases never ship.

Today, the entry-count cap is applied in ProtectedStore::stageBundle. It calls zipArchive::open and then compares zip.count() against maxBundleEntries. The per-entry rules live in extractBundle. Nothing on the authoring side runs either of these, so an archive that the store will reject gets signed anyway. I want a single opener that both the store and the authoring path call, so the count check exists in one place only. That opener is openBundleArchive, and stageBundle switches to it. For the full check I don't want to restate the rules in a separate validator, because that copy would drift from the real ones. Instead, checkBundleArchive opens the file at path, takes the first a.Size bytes, extracts everything with extractBundle into a TempDir below scratchParent, and lets the scratch directory be removed afterwards.

AuthorizeArtifact calls this only for the app-bundle layout, after CheckRelease. When no scratchParent is given it falls back to the system temp directory. Tests should cover two things. First, an archive over the entry cap fails with "helper bundle file count exceeded" from both the store and authoring. Second, an entry the store refuses also makes AuthorizeArtifact fail with the same text. I should also check that the scratch directory is gone afterwards.